Opening an in-process source-merge session blocks its caller until the probe's git processes have finished, so the merge driver cannot do other work while git runs. Callers on this side of the boundary need to be able to start opening a session, carry on, and collect the result later, and get exactly what a one-step open gives. If they give up before collecting, the started processes and the probe directory must be cleaned up.

Today Session::open in this entrance file asks the engine module's capsule table for open_session, which runs the whole probe in a single call: the setup, starting git, waiting for it, and deciding. That call is what holds the caller up. The engine side is being split into Session::start and Opening::finish, and the table now offers start_session, finish_session and drop_opening in place of open_session. I mirror that split here with a move-only Session::Opening that owns an engine::Opening pointer. start calls start_session, throws on a negative status, and wraps whatever it gets back. finish uses std::exchange to hand the pointer to finish_session, because finish_session takes ownership even when it fails. After that the handle is null, so a second finish returns nullopt and the destructor does nothing. An Opening that is never finished calls drop_opening, which kills and reaps git and removes the probe directory. open just becomes start(...).finish(), so its behaviour stays the same.

The move constructor and move assignment must release any pointer already held and leave the source null, or the engine object is dropped twice. The destructor and finish go through g_table directly rather than table(). That works because an Opening can only exist after start has gone through table() and loaded it. While I am here I'll make found a const auto*. Tests should check that open still gives the same result, that finish can only be used once, and that destroying an unfinished Opening leaves no process and no directory behind.